The export and transfer progress windows each set up the same controls on start-up: the folded list, the button texts, the "Failed:" label and count, the images bar and the Error/Entity columns. The two copies can drift apart. That set-up should live once in the shared entry progress base, with each window keeping only what differs.

Both `on_init` bodies repeat the same steps. They set `m_details` to 1 and call `toggle_details`, clear `m_info` and the info control, set the Details/Hide/Cancel texts, put the failed-label text on control 6 with a count of "0", set the images bar to 0..32 at position 0, and add the Error (300) and Entity (800) columns. They differ in only a few ways. The info control id is 4 in transfer and 5 in export. Export sets a fixed title and the folder button. Transfer calls `set_title()` and uses a different failed-label key. Both subclasses declare `failed_label = 6`, so that constant moves to the base, and each subclass drops its own copy.

I plan a base helper that takes the title and the failed-label key. Transfer passes an empty title and then calls `set_title()`, which probably overwrites it as before. The base writes the info control through `m_info_control`. I need to check that each subclass sets it to its own `info_text` before `on_init` runs, or the wrong control gets cleared. A test should check the label texts, the count of "0", the bar range and the two columns in each window. For transfer it should also check the final title. For export it should check the folder button text.